Two mirror-calculation sources each keep their own private copies of the same working-record helpers: building a host list from tags, copying a list, deleting a list, and allocating and freeing zeroed blocks. The copies have already drifted apart. They should share one definition, so that records are set up and released the same way everywhere.

Each of the two files has its own anonymous-namespace copies of make_list, copy_list, delete_list, zero_block and free_block. One file builds lists by hand. It calls HM_MODL_create_list, puts items in a loop, and reads them back with HM_MODL_ask_list_count and HM_MODL_ask_list_item. The other file goes through detail::new_list and detail::list_items. So the two versions of "a copy, or null when empty" behave the same only by luck. I'll declare them once in the detail header, beside new_list and delete_if_alive, as list_of_tags, copy_of_list and delete_list. The list functions get their bodies in the detail source. zeroed_block and free_block stay inline templates in the header, since they are generic over the record type.

The hand-rolled file needs to include toolbox/detail/owners.h, and both files move their calls to detail::. I'll keep the existing meaning. A count below 1 or a null tag array gives a null list. An empty or null source gives no copy, though I still need to check that list_items copes with a null handle. delete_list and free_block null the handle even when it was already null. Tests should pin down the null cases, item order, and a release that runs twice without harm.